The settings dialog is awkward to use from the keyboard. On some pages an Alt+letter is claimed by two things: a page tab and a control, or two controls. Pressing it then does not reliably reach the intended control. The time boxes drop Delete and shortcuts such as select all, copy, paste, undo and Alt accelerators. Return typed into the serial port box does not press OK the way it does in every other box. Each Alt+letter on a page should belong to one control, the time boxes should edit like ordinary boxes, and Return in the port box should confirm the dialog.

Three labels clash with another accelerator on their page. One is the speaker queue control row on the meeting page, string 2250. One is the emphasize-manual-result check box on the voting page, string 2135. The last is the sixth protect check box on the security page, the database manager one, which reads 2501 + 5. The page tabs live in the same dialog, so their letters are active on every page. A label that shares a letter with a tab or with a sibling makes Alt+letter ambiguous. I keep the tab letters fixed, since they are the dialog's, and give each clashing label new text under a fresh string id: 18875, 18876 and 18877. That needs no rework of the other pages. Editing the old strings in place would also change them wherever else they might be used, which still needs a look. A new id keeps the change local. For the protect loop, a conditional on index 5 is the smallest change and leaves the other five ids as they are.

The time boxes are handled in eventFilter. Today any key press with non-empty text is dropped unless it is Backspace, Tab, Backtab, Return, Enter, a digit or a colon. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z carry control characters as their text. Delete probably does too. An Alt+letter carries the letter. So all of these are swallowed, and the Alt accelerators die while the focus is in a time box. The fix has two parts. Any press with Control or Alt held goes on to QDialog::eventFilter untouched. Key_Delete joins the allowed list. I do not try to filter pasted text character by character. The box is already checked when the operator leaves it, so a paste is treated the same way as typed text.

One edge case is AltGr. On some layouts it reports Control plus Alt, so a character typed that way now gets through. That is acceptable for the same reason: the check on leaving the box catches anything malformed. The earlier branch of the filter, which clears the modified flag and consumes the key, runs before the new modifier check, so it is unaffected.

The port selector is an editable combo. Return in its line edit is taken by the combo itself and never reaches the default button. I connect the line edit's returnPressed to OKClick. The combo still gets the key as before; OK now follows it. This relies on lineEdit() being non-null, which holds only while the combo is editable, so I should confirm it is made editable before this point. If the new port does not open, OKClick keeps the dialog open and says why, as a click on OK would.

Another approach would be to catch Return in the existing event filter for the combo. That would mix the port box into the time-box logic. A signal connection is plainer and matches what the other boxes already do.

Tests should pin down four things. First, Delete at the start of "00:02:00" removes a character. Second, Ctrl+A selects the whole text. Third, Ctrl+V pastes "00:05:00", and OK then stores a vote time of 300. Fourth, Return in the port box's line edit closes the dialog as accepted. A general check should also walk every page, collecting the accelerator letters from the tabs, labels, buttons and group box titles, and fail on any repeat, so a future string cannot bring a clash back unnoticed.